When setup fails or is interrupted, rollback and crash recovery should undo every driver-related change the install made, but today they cannot. The services, devices, INF installations and class filters the install registers live only in memory. If the process dies, the on-disk journal holds no trace of them, and recovery cannot remove them. Driver packages that the bundled child installer publishes to the Windows driver store are not tracked at all, so even a clean rollback leaves them behind. All of these should be journaled durably and removed on rollback, including on Windows 2000 and Wine.

Right now `RecordService`, `RecordDevice`, `RecordInfInstall` and `RecordClassFilter` only update in-memory tables: `journalEntries` for the first three and `classFilters` for the last. The created-file path already calls `WriteJournalRecord(MakeJournalRecord(kRecordCreatedFile, …))` before it touches the disk. The driver steps never reach the journal, so a replayed journal rebuilds the file work but knows nothing about services, devices or INF installs. `RunInfDefaultUninstall` only handles `kJournalInfFile` entries, and it can only find them in the live table.

My fix is for each of these `Record*` functions to keep its table update and then also write a record of the matching kind, such as `kRecordService` or `kRecordDevice`. I keep the table update first. That way, if the write fails, the in-memory rollback still knows about the change. The ordering contract goes in a comment above them. The engine's own steps record before acting. What the child installer did can only be recorded after it ends. I expect a failed journal write to fail the step, but I still need to confirm that `WriteJournalRecord` behaves that way. The class filter record needs its GUID as text. I format it in the usual braced, uppercase-hex form. The replay side and the validator compare it case-insensitively against the product's device classes, so the form only has to match a registry-style GUID string.

The driver store needs its own kind rather than reusing `kJournalInfFile`. I add `RecordDriverStoreInf` with `kJournalDriverStoreInf`. On rollback, that INF first gets the same uninstall-section run as an engine-installed INF, and then it is removed from the store. `SetupUninstallOEMInfA` only exists on XP and later. Linking it directly would stop setup from starting on 2000, so I resolve it at run time with `GetProcAddress` on the already-loaded setupapi module. I should check that setupapi is always loaded by the time rollback runs, since I use `GetModuleHandleA` and not `LoadLibrary`. The function takes the bare file name, so I strip the folder. I pass the force flag, because the devices still bound to the package are only removed later in the rollback.

There are edge cases to cover. On 2000 the function is missing. On Wine the INF keeps its own name, and the call may report success while the file stays. So after the call I check whether the INF still exists. If it does, I delete it, and if deletion fails I fall back to `DeleteAtRestart`, as for any file this run created. The `.PNF` and catalog files the package brought are tracked as ordinary created files and a created folder under catroot, so the existing file rollback handles them.

Other pieces have to change alongside this. Replay has to map the new record kinds back into the tables, with class filters going into a string-keyed map. The recovery validator must accept only plausible values. Services and hardware ids must be plain names. Class filters must belong to one of the product's device classes. Store INFs must be published INFs in the Windows inf folder. Catalog files must sit under catroot. Machine facts therefore gain the product's device classes.

Tests should pin down several things. A journal carrying a store INF, its PNF, a catroot folder and catalog, a service, a class filter, a device and an engine INF install must replay into exactly those table entries, with `classFilters` holding the GUID text and filter name. Records whose values fall outside the allowed places or classes must be refused. A journal cut between the child installer's start and its recorded changes must still keep the facts captured before it ran.